The folder list in the PC browser misbehaves in several ways. On desktops that activate on a single click, one click opens a folder when it should only select it. Double-clicking a folder that cannot be read (no permission, or deleted meanwhile) does nothing, and no reason is given. A right click gives no pop-up menu for new folder and delete folder. Two mouse buttons pressed together still act. Wanted: a single click only selects. A double-click or Return/Enter opens the folder. A failed open reports the reason and rereads the list. The right button alone asks for the folder menu.

Today FolderList connects QListWidget::itemActivated to setPath on the item's stored path. itemActivated fires on whatever the platform treats as activation, and on some desktop styles that is a single click. So a plain click, meant only to select, navigates away. Readability is checked by isReadableFolder, which uses QFileInfo: a directory that is readable and executable. When that check passes but listing still fails, or the folder is gone, setPath presumably returns false. The caller ignores the result, so the user gets no feedback and the list stays stale.

I'll stop using itemActivated and bind opening explicitly to two routes. The first is itemDoubleClicked. The second is Return or Enter in keyPressEvent, acting on currentItem. Both go through one open(item) helper. It asks FolderAccess::listError for a reason string, the same routine the file list and the drive handling now use, so all three judge readability the same way. isReadableFolder is rewritten on top of it too. If the reason is empty, open calls setPath. Otherwise it emits openFailed(path, reason) and calls refresh. The folder may have vanished, and possibly the open folder with it, so the list must be reread. The browser controller then shows the warning. Keeping the dialog out of the widget keeps FolderList free of UI policy. I considered keeping itemActivated and filtering single clicks. But activation semantics vary by style, so an explicit double-click plus key handling is more predictable.

For the pop-up menu, mousePressEvent first rejects any press where event->buttons() differs from event->button(), so chords do nothing at all. A right-button press alone emits popupRequested with the global position and does not reach QListWidget. That way it neither changes the selection nor opens anything. Other single-button presses go to the base class. mouseDoubleClickEvent passes only left double-clicks to the base class, which is where itemDoubleClicked comes from. Any other double-click is treated as a press, so a right double-click pops the menu up again rather than acting as an open. The header needs the two new signals, the three overrides and the private open.

While in fill, I'll replace the QDirIterator loop and the hand-written case-insensitive std::sort with FolderAccess::names(m_path, Kind::Folders) plus FolderAccess::sortForDisplay. That way folder and file lists list and order entries identically. Child paths become PathText::withSeparator(m_path) + child. The prefix is computed once, instead of building a QDir and native-converting for every child. The <algorithm>, QDirIterator and QFileInfo includes go. QKeyEvent and QMouseEvent come in.

Edge cases: open(nullptr), from Enter with no current item, must return quietly. A failed open must not change m_path. It only refreshes, and refresh itself has to cope if m_path disappeared. The ancestor chain items also carry paths and go through the same open route.

Tests should pin these down. A single click changes the current row but emits no pathChanged. A double-click and Return each emit pathChanged for a readable child. Opening a child removed after fill emits openFailed with a non-empty reason and rebuilds the list without it. A right press emits popupRequested and leaves the current row unchanged. A press with two buttons held does nothing.